The update downloader can only do everything in one go: it asks the service for the package's length and immediately starts fetching it. Callers need to learn the package size first, for example to show it and let the user decide, and fetch only when asked. The one-shot behaviour must still work for callers that use it.

Today start() reads the setup URL, checks it is allowed, and sends a HEAD request. headDone() checks the announced length against the size limit. If the length passes, it removes any old package, emits started(total), and launches the GET with that total. The length is held only in a local, so nothing can ask about it later, and measuring can't happen without downloading. I am splitting this at the point where the length is known. The URL and HEAD handling moves into measure(). headDone() stores the length in FSize, emits a new measured signal, and fetches only when FFetchWhenMeasured is set. start() sets that flag and then calls measure(), so its old behaviour stays as it was.

I considered having callers pass a boolean to start(), but a separate fetch() fits the "measure now, confirm later" flow better. fetch() must do nothing until the length is known (FSize < 0) or while a transfer is already running (FTransfer is set). That protects against double clicks and early calls. The header needs FSize initialised to -1, a Size() accessor and the measured signal. Tests should check that measure() alone emits measured and never started. They should also check that fetch() before measuring, or a second fetch(), does nothing, and that start() still goes on to finished.